The self-extracting stub and the control center both load a Qt window at run time, but each does it in its own way. The stub carries its own copy of the search beside the program and in ../lib. The control center links Qt directly, so it cannot even start on a machine without Qt. I want one shared way to find and load a program's window library, so both programs search the same places and report the same kind of failure. The control center should then print a clear message when its window cannot load.

Today `LoadWindow` takes the program's own path and cuts it at the last slash to get a folder. It then tries `folder + kWindowLibrary` and `folder + "../lib/" + kWindowLibrary`, skipping any candidate that `access` says is unreadable. Each one it can read goes through `dlopen` and `dlsym`. If none works it falls back to the copy built into the stub, and when that also fails it prints `dlerror()` or "no window library". The control center, meanwhile, creates a `QApplication` and `CMainFrame` right in `main`. That ties the program to Qt at link time and keeps it from falling back cleanly.

I am moving the beside-the-program and ../lib search into a platform helper, `platform::LoadProgramPart`. It takes the library name and the symbol, and it fills a `why` string when it fails. With the search inside the helper, `LoadWindow` no longer needs `self`, so I drop that parameter, and `main` calls it with no arguments. `main` still uses `self` to build `OwnFile`. The embedded fallback stays as it is in the stub, since only the stub carries a built-in copy. The control center uses the same helper and exits with a message when it fails. It has no fallback, so its message reports `why` directly.

The error message needs care. If the embedded load fails, `dlerror()` probably describes that last attempt, so I keep it first. The helper's `why` replaces the fixed "no window library" text when `dlerror()` returns null. I rename the local to `reason` so it does not clash with `why`. Tests should check that a library beside the binary wins over one in ../lib, and that the embedded copy is still used when neither exists. They should also check that the stub falls back to asking in the terminal with a readable message when all three fail. Whether the helper resolves the program's own path the same way `OwnPath` does still needs a look.